A new search command is wanted that shows only the recent documents matching every given term. Its table has to number each document as the list command does, so that the number the user sees is the one open accepts. Today the printer numbers any rows it is given 1, 2, 3 from the top, so a filtered table would show numbers that open would misread.

Printer::entries prints rows in JSON or in a table. In both it counts a rank up from 1 and writes that count, for the "rank" member and for the first column. That fits when the rows are the whole list. For a filtered subset the count is wrong, because open expects the row's number in the full list. I don't want a second printing routine for search, and I don't want to bend ListEntry. Instead both overloads get an optional vector of numbers, one per row, with an empty default. A small lambda returns the rank itself when the vector is empty, so list output is unchanged. Otherwise it returns numbers.at(rank - 1). The at call fails loudly if a caller passes too few numbers.

The search command works out each number from the full entries as size minus position. Its plain and NUL output carry no numbers, so those printers stay as they are. A test should check that list numbering is unchanged. It should also check that search output in the table and in JSON shows the same number that list shows for each matched entry.